Every test, benchmark and tool that drives the game without a window repeats the same setup by hand. Each one installs a headless platform as current, creates the game forms, shows the main form, pushes an activation and pumps messages, then tears it all down in reverse. The copies have already drifted: some set a clock, some don't, and some deactivate before the reset. I want that lifecycle in one shared place that these callers use, so a fix to startup or shutdown order lands once and a new harness can't get it wrong.

The shell test fixture holds its own HeadlessPlatform and GameForms. It calls platform::SetCurrent in SetUp and clears it again in TearDown. Its Start() calls CreateGameForms, shows the main form, pushes an Activate message and processes messages. Its Frames() advances the clock by 33 and calls Idle. The allocation test, the benchmark game and the simulator each carry a near copy of this with small variations. That is the cause: there is no single owner of the headless game's lifetime.

I'll make the fixture hold one HeadlessGame and keep hp and forms as references into it, so the test bodies that use hp and forms.main don't change. Start and Frames become thin forwards. The SetCurrent calls leave the fixture, because the harness object owns that now. Member order matters here. The game has to be declared before the references that bind to it, so I put it first. I keep the local helpers rather than rewriting every test to call game directly, which keeps this edit small.

One test, StartUpRunsTheNewGameBeforeTheFirstTick, needs the forms built but not yet activated. It shows the form itself to check the state before activation. So it calls game.Create() alone, not Start. That test is the one that should pin down the split between creation and activation. The TearDown still resets the idle handler and restores the working directory. Whether the harness destructor restores the current platform and releases the forms in the old order still needs a look.